The test helper struct for building address cards is called CardSpec, but it is only a bag of card field values (notation, furigana, name, company, contact). The name suggests a specification or test spec, which misleads readers. Rename it so it says plainly what it holds.

In the shared test header, CardSpec is a plain aggregate of card values. MakeCard copies those values into a CAddrCard, and WriteBook saves a list of them into a book. SampleCards and the tests build lists of them with brace initializers. Inside these helpers, "spec" reads like a test specification or an expected-result description, which it is not. Naming the type after what it holds, the fields of one card, makes the helpers read more clearly. I'm going with CardFields and renaming the local and parameter names "spec" to "fields" to match.

This is a pure rename. The member order and defaults stay the same, so every brace-initialized entry keeps working unchanged. Every user of the type has to change with it: the helper definitions, SampleCards, the duplicates test, and ManyCards in the resource-limit test. I should grep for any remaining CardSpec. No new test is needed. The existing suite compiling and passing is what confirms the change.